MergeToSelfTouchingRings on ManhattanCornerSet is meant to return each merged region as self-touching rings, so that a hole touching the outline or another hole at a single vertex still comes out as a valid ring. Today it builds its output from the ordinary merged rings and never checks the result against a reference on real data. It should produce clockwise rings with positive area that, each taken as a polygon of its own, cover exactly what klayout reports for merged real layers with vertex-touching holes.

Right now MergeToSelfTouchingRings calls MergeToRings and expands each keyhole ring, which lists every other vertex with the horizontal edge first, into full points by pairing each p's y with the next q's x. That leans on the output shape of the plain merge and has no rule of its own for corners where pieces pinch. I am replacing it with a dedicated scan, ManhattanRingScan<SelfTouch>. Its corner handling adds up the corner kinds that meet at one point. A sum of +2 keeps solids that touch at a vertex as separate rings. A sum of -2 lets one chain pass through the vertex twice. A closed hole is spliced up its slit to the first open edge above it. Dirty sets go through Scan and clean ones through Build after Clean. The output now copies the points one to one and overwrites whatever out held before.

The test I need runs on real data that has these pinches. Layer 236/0 of caravel_clocking has holes that touch each other and the outline at single vertices. 68/20 and 67/20 act as simpler controls. For each layer I load the flat rings, require EdgeClass to be 1 (Manhattan), and merge. Every ring must have TwiceAreaCw above zero and there must be at least one ring. The union of the rings, each as its own polygon, must match klayout at tolerance 0. The test skips when the shared data or klayout is missing.